The FFT processor always builds its transform for the size it picks itself: 2048 points at construction, and a tenth of a second's worth at every prepare. When an owner such as the stereo widener prepares the module and then sets its own frame, that work is wasted. Each preparation plans and allocates for sizes that never run. Preparation should plan and allocate only for the frame that actually runs. Modules that choose their own frame should behave as they do today.

Today the constructor calls setFftSize (2048, hann), and prepareEffect calls setFftSize with the sample rate times 0.1. Each of those goes to transform.setSize, which rebuilds the plan, the buffers and the window whenever the size changes. An owner that calls setFftSize right after prepare therefore pays twice: once for the module's guess and once for its real choice. The transform side now lets setSize drop the buffers and defer the rebuild with Readiness::later, to be finished by a later makeReady or setSize. Plans are shared per size across the module.

I'm adding a FrameChoice to the constructor, defaulting to own, so existing callers don't change. A private ownReadiness() maps own to now and owner to later. The constructor and prepareEffect pass that readiness through a new private three-argument overload of setFftSize. The public two-argument setFftSize always passes now, so an owner's call is what makes the transform ready. I keep the overload private rather than adding a public parameter, because callers outside should never leave the transform unready.

Edge case: an owner-mode module whose owner never calls setFftSize is never made ready. Per the transform's header, forward does nothing while it isn't ready, and processEffect doesn't touch the buffer anyway. If setFftSize asks for the size already set, setSize returns no change. I need to check that in that case it still leaves the transform ready when the owner passes now. The widener's construction has to pass FrameChoice::owner; that still needs doing. Tests should pin down a few things. An owner-mode module is not ready after prepare but is ready after setFftSize. An own-mode module is ready after both construction and prepare. A change message is sent only when the size actually changes.